The scripted tunnel used in tests no longer matches the tunnel interface. The real tunnel can now cut delay probes short, forget protected secrets, and report what it carries (whole device or proxy only). The fake cannot do any of this. Tests also cannot hold a scripted call open until they choose to release it. A fixed latency is the only control, so intermediate states are timing-dependent. I want the fake brought up to date so the connection logic can be tested against it. That logic includes cancelling probes on stop, the scope note, and forgetting secrets.

Today the fake keeps a FIFO of scripted answers per operation and records each call. In `answer`, it waits out an answer's latency with a single `QCoro::sleepFor`, then throws or returns the value. Nothing can interrupt that wait. If the fake is destroyed while a call sleeps, the coroutine still resumes into it. The fake also has no way to make a call's end depend on the test instead of a clock.

The interface has grown. `cancelDelayProbes` is a plain, non-coroutine call that may overlap a running probe, and it must make in-flight `getConnectedServerDelay` calls end soon with a negative delay. `forgetSecrets` is a new virtual task. The base class now holds a scope, exposed through the protected `setScope`, and emits `scopeChanged`. The view model reacts to that signal and calls `cancelDelayProbes` when a probe is in flight and an attempt is superseded. To test that, the fake needs a probe that sits on a latency and can be cut off.

I will replace the single sleep with a loop of short sleeps, each no longer than 10 ms, measured with a `QElapsedTimer`. After each sleep I check two things. First, a `QPointer` to the fake: if the fake is gone, return an empty value without touching members. Second, for `getConnectedServerDelay` only, whether a counter of cancels has moved since the call began. If it has, the probe answers -1. `cancelDelayProbes` itself records a call and bumps that counter. A cancel therefore reaches only probes already waiting, and later probes are unaffected. Other operations ignore cancels, which matches the interface: only delay probes end early. A single timer plus a signal could work too, but the polling loop keeps nothing live on this frame that could be destroyed while emitting.

For test-controlled timing I will add a gate to `Answer`, held as a `QPointer`. After any latency, a closed gate is awaited through `objectNameChanged`, and `open` sets the name. Reusing the object name gives a ready signal without declaring a new one. It is unusual, so the class comment should say the gate only holds calls until opened. There are some edges to note. If the gate is destroyed before the call reaches it, the null check lets the answer through. If it is destroyed while awaited, the call probably never resumes, and that needs a look. A gated probe is not released by a cancel, because the cancel check runs only inside the latency loop. Tests that rely on cancellation should use latency, not a gate. There is also no self check after the gate wait, so tests should open gates before dropping the fake.

`forgetSecrets` goes through `answer` like the other operations. By default it succeeds, and a scripted failure throws. Protected data stays readable, since the marker is not a key. `pushScope` lets a test report scope the way a real tunnel would while starting. The operation-name comment gains "cancelDelayProbes" and "forgetSecrets", and the header gains the includes for the signal await, `QPointer` and the elapsed timer.

Tests should pin several behaviours. A stop issued during a long probe does not queue behind it, and the probe answers -1 once cancelled. A probe started after a cancel still answers its scripted value. A gated start holds the view in its connecting state until the gate opens. Pushing a proxy-only-without-helper scope produces the scope note. A scripted `forgetSecrets` failure reaches the caller as a `TunnelError`.